Converting BGRA pictures to planar YCbCr is slow on the path from the decode helper into encoders such as ProRes 422, which takes 10-bit 4:2:2. Every format goes through the same four-pixels-at-a-time float code. Common planar 8- to 15-bit 4:2:0 and 4:2:2 outputs without alpha should convert faster on AVX2 machines. The output bytes must stay exactly the same as today's.

Today convertFromBgra does all the work itself, four pixels at a time in float, carrying values as 10-bit video-range codes through file-local constants for luma black, luma span, chroma zero and chroma span. I want an eight-wide AVX2 kernel in its own translation unit. It needs those same constants, so I move them into the detail header and have this file pull them in with using declarations. The existing body becomes detail::convertFromBgraInFloat and stays the reference. The public function becomes a dispatcher. Under FW_HAS_AVX2_KERNELS it calls the AVX2 version when detail::takesVectorPathFromBgra accepts the destination and widestVectorUnit() reports avx2. Otherwise it falls through to the float version.

I choose exact byte agreement rather than "within one code", the tolerance the to-BGRA integer path gets. The AVX2 kernel will use the same float math and the same ties-to-even rounding, so there is no reason for it to differ at all.

Edge cases the test should pin down: widths below eight and widths one vector plus a bit, odd widths and heights with chroma subsampling, translucent sources, several matrices, and 8-, 10- and 12-bit depths. Planes should be padded past their rows with a marker byte that must stay untouched. A benchmark for 10-bit 4:2:2 will track the speed.